Formatting across the sources is inconsistent: some multi-statement bodies are squeezed onto one line, long expressions wrap in different ways and includes are unsorted. The code should match one automatic formatting style, so that later changes show only real edits and reviews stay readable.

In this header, UnicodeString's operator+= and friend operator+ each put a two-statement body on one line. The formatter will not keep those joined, probably because it only merges bodies that hold a single statement. The one-statement accessors str() and the operator<=> fit and can stay as they are. So I expand these two bodies into braces on their own lines. Behaviour stays exactly the same: append to s_ and return *this, and take the left operand by value, append, and return it.

The same pass runs over the rest of the project. Includes get sorted, long expressions break before the + operator, and short free functions collapse onto one line. Tables that are laid out by hand, such as the Codes definitions, StageLoops and the stage names, get clang-format off/on guards. A few split literals like u"\x03" "04" become single \u escapes. Each one must still hold the same code units, so the existing tests should pass unchanged and catch any slip there.